The main dialog class carries too many jobs: the flash image, the flash write session, the sub-board link and the receive thread all live on it as loose members and methods. That makes it hard to follow and hard to test in isolation. Flash state and board-connection state should each sit behind their own owner, with the dialog handing them out. The flash-file tests still need to read the loaded image.

Today the dialog exposes flash state directly. The test fixture and the refused-file case call dlg.CurrentFlashImage() to compare the held image before and after a bad file. The flash write tests use dlg.FlashReplyTimes(). Board state has the same problem: Measuring, QueuedReportCount, DeviceHandle and ReceiveThreadRunning all sit on the dialog. The flash-file source also mixes two jobs. It holds ReadFlashImageFile, which reads the text file in the ANSI code page. It also holds the dialog's OnOpenFile, LoadFlashImageFile and HasFlashImage, the last two of which store and load m_flashImage atomically. I'm moving flash ownership into a write-session object, reached through Flash(), and board ownership into a connection, reached through Board(). HasFlashImage becomes a thin forward to m_flash.HasImage(). I'm not adding more forwarding methods on the dialog. They would keep its surface wide, and the tests benefit from naming the owner.

In this test file only the accessor changes, to dlg.Flash().Image(). The assertions stay as they are. Image() must still return the same shared_ptr while a file is refused, because the test compares pointers, not bytes. That is the guarantee to keep. It means a refused file must not replace or rebuild the stored image. The control texts and enable states checked next to it stay untouched. The other test files need the same rename.